When a matrix has more than 25 age rows, write_matrix cuts each line at 255 characters, so the ages past the 25th never show. The retro summary tables have the same limit for peels. Every value should be printed, with no line longer than 255 characters.

Today write_matrix builds each heading and each data line and then cuts it to 255 characters. The data loop also stops once a line reaches that width. The result is that only about 25 value columns ever show, and the rest are silently lost. retro_table in the summaries code puts every peel on a single line, so more than 25 peels give lines that are too long. Raising the limit is not enough, because the 255-character line is the fixed width. Instead, the rows of the matrix should continue in further blocks below. Each block repeats the blank line, the "      Age" caption, its own heading, and one line per column. Rows go in groups of 25. retro_table should do the same for peels. The 25 belongs in the header, so both places share a single value.

Edge cases: exactly 25 rows must still give one block, as it always has. With 26 rows the second block holds a single row. The heading is padded to 255 characters only when it is shorter than that, and is no longer cut. The loop is a do-while, so a table always gets at least one block. Tests should use 25, 26, 30, 50 and 51 rows and check the heading and values of each block and every line's length. For retro, a test with 30 peels should confirm the second block, and that the .dat file still holds every peel on one record.